When the library raises a failure on behalf of a particular result column, the error says nothing about which column it was. Examples are a fetched value too long for its buffer, or a column with no buffer. Callers want the column's name, its library buffer type and its ODBC SQL type on the error. That information should survive copies and be carried into a batch's failure, so the offending field can be reported.

Today ASError carries a code, message, SQLSTATE (kept to five characters), native error and a shared statement record that copies keep. It has nothing that names a column. ASBatchError builds its base from the cause's code, sqlState and nativeError and calls keepStatementOf, so anything else the cause knew is dropped. I'll mirror the statement record and keep the column as a shared pointer to a const struct holding the name, type and sqlType. That way copying stays non-throwing, which the existing test already checks. The accessors return an empty string, 0 and 0 when no column was set. ASBatchError's constructor has to copy the column from the cause when the cause names one.

In the test I pin three things. A plain copy reports no column. A named error keeps its column across a copy. An ASBatchError built from that copy exposes the same name, type 3 and SQL type 12 through the ASError base. The places that actually know the column and call setColumn still need a look.